The card search header exposes its entry point under a name that no longer fits the library's naming. It also includes the context header from the app layer, which ties this library code to the application. It defines the card-list table name itself instead of leaving that elsewhere. The search should keep behaving exactly as now, but under a consistent name and with clean dependencies.

Today the header declares runCardSearch(AppContext&, const SearchFilter&). It includes "app/core/context.h" to get AppContext, and it defines kCardListTable inline as "wtbl_CardList". I am renaming the function to searchCards and taking AppContext from "session/context.h". I am also dropping the inline table constant from this header. The behaviour stays as the comment describes: empty wtbl_CardList, set gSortField, fill the table, read the three lists back. The comment on buildSearchStatement, which names the function that defines "NameMatch", has to follow the rename.

A plain rename breaks every caller. The search tests and the name-keystroke benchmark both call the old name and need updating. Anything that used kCardListTable through this header needs a look, because it may need that constant from another header or may need its own. I am not keeping an alias for the old name, so the build catches any caller I miss. The existing search tests should pass unchanged apart from the name. They pin down expansions, filters, sort orders and name narrowing.